The overlay look-and-feel does not look like the skin yet. Every override just forwards to juce::LookAndFeel_V3, so dialogs and overlays rendered with it show stock JUCE buttons, tick boxes, combo boxes, text editors, labels, popup menus and tooltips. None of the skin's image-based buttons, fonts or overlay colour set appear. The overlay should match the other skinned surfaces. That means skinned dialog button art, the skin's plain font at sizes suited to each control, two-pass shadowed text, bevelled editor outlines, and popup backgrounds that use the overlay palette. The look needs to be consistent across the UI.

LookAndFeelOverlay currently has a defaulted constructor. Each method it overrides calls the matching juce::LookAndFeel_V3 member. That covers typeface lookup, button background and text, toggle and tick box, text editor fill and outline, popup menu background, font, arrows and item size, combo box drawing and text box, labels, and tooltips. It also has a getTooltipSize that derives a size from getTooltipBounds. The class adds nothing visually, which is why overlays look like plain JUCE.

The toolbar and context-menu look-and-feels are being reworked in the same way. Each builds an ImageButtonLook base from a painters::ButtonArt value, a scale and a pair of numbers. Each calls setSkinColours with its own SkinColours entry and routes drawing through shared painters helpers. I want the overlay to follow that pattern and not grow its own drawing code. So the constructor becomes ImageButtonLook(painters::ButtonArt::dialog, 1.3f, {15.5f, 220.0f}) and then calls setSkinColours(*this, SkinColours::overlay). That means including ColourTable.h. Button backgrounds should then come from the image base. I can drop the drawButtonBackground, getTypefaceForFont and drawTickBox forwarders, provided the header no longer declares them. I still need to check that header, along with ImageButtonLook's declarations, to confirm which virtuals the base already supplies.

Fonts all come from painters::plainFont. Text buttons use 13.0, popup menus, labels and the toggle caption use 12.2. Combo boxes use 0.85 of the box height, capped at 15 with jmin. drawButtonText uses buttonTextIndent for the vertical inset and raises the box one pixel further when the button is not pressed, so the caption shifts when pressed. It then draws the caption with drawTwoPassText: a white pass offset down one pixel, then the normal pass in buttonTextColour. The white offset suits the dialog art, unlike the dark 0x55000000 shadow the toolbar uses.

The toggle button is the main edge case. Disabled toggles should fade, so I set opacity to 0.5 when the button is disabled and multiply both text passes' alpha by it. The tick box is drawn at fixed coordinates (2, 7, 16×16). The caption rectangle starts at x 24 with the width reduced by 18. That is a little generous at the right edge, which matches the existing fixed layout. For the text editor I fill the whole rect with the backgroundColourId colour and delegate the outline to drawBevelledTextEditorOutline. The popup menu background fills with the look-and-feel's own PopupMenu::backgroundColourId. The combo box draws a three-slice of the dialog button image with a slice width of 6, taking the image's pressed state from isButtonDown. It ignores the arrow-button coordinates. drawLabel goes through drawFramedLabel with all three flags false.

The tooltip, popup-arrow, ideal-item-size, createComboBoxTextBox and positionComboBoxText overrides add nothing beyond V3, so I remove them. getTooltipSize goes too, which probably affects whatever calls it; I need to search for callers and adjust the header so the declarations stay in step. The same goes for changeToggleButtonWidthToFitText.

For tests, a rendering snapshot of an overlay dialog should pin down the fonts, the white text offset, the disabled-toggle opacity and the three-slice combo box. A simpler unit check can assert the returned font heights. Those are 13 for text buttons, 12.2 for popups and labels, and 15 for a tall combo box and 0.85 × height for a short one. It can also confirm that colours resolve from the overlay palette after construction.